When two vertical cursors on the waterfall are joined by a cursor link, the waterfall should draw the link's measurement line over the picture but never its selection area, even when that selection is switched on. A selection fill over the waterfall would hide the history it is meant to measure. Nothing pins this behaviour down yet, so a change to how links are drawn could quietly start painting the fill, or drop the measurement line, without anyone noticing. I want a check on the rendered picture that fails if the waterfall shows either of these wrongly.

The waterfall grab tests already cover the marker groups and render a picture with every overlay. They do not cover a cursor link. Links carry two drawable parts, the selection area between the cursors and the measurement line. As I understand it, the waterfall draws its links only in their features pass, so the measurement line appears and the selection does not. I want that stated as a test, and I want the file's header comment to mention it.

I am writing a pixel test rather than one against the drawing calls, because what matters is what the user sees. I fill the history with a hundred identical buffers so the background is plain, and I add two waterfall cursors at X 20 and 80. The new link must join them, so I assert that its end cursor index is 1 before going on. I turn the selection on and give it a fuchsia brush. I give the measurement line a solid aqua pen, because a dashed style could leave a gap exactly in the column I sample. I also hide the measurement label so its text adds no stray aqua pixels.

I grab the picture while the waterfall sits inside a shown host widget, then detach it. I sample a single column midway between the two cursors' pixel positions and walk the data view's draw rect. I skip the first and last rows so the frame does not interfere. I mask off alpha before comparing the colours.

The test pins two counts in that column: no fuchsia pixel at all, and exactly one aqua pixel. That means a single crossing of the measurement line, which shows the line crosses that column once. The colours are chosen so they probably do not occur in the level palette. If the level palette ever produced pure fuchsia or aqua, the colours would need changing.